The movement filter window ("Informações para o movimento") keeps its client code and posting date as two loose fields on the global state, and the postings browse it opens has to find them there on its own. Nothing ties the two values together or says which screen they belong to. Several screens also each carry private copies of the same helpers for showing CP1252 text in a line edit and reading it back. The filter's values should form one set of search criteria that is handed to the postings browse explicitly, and the text helpers should live in one shared place. Behaviour should not change.

Today `FiltraMovimento` reads and writes `globals().cliente1` and `globals().data1` directly. It does so when it opens (setting the date to today when it is zero), in `redisplay`, in `acceptClient`, `lookupClient` and `callLookup`, in `acceptDate`, in `lastDate`'s seek on `MOV1:KEY_CADMOV_1`, and in `confirm`, which refuses a zero date and then opens `new PesquisaMovimento` with no arguments. The browse therefore depends on state that happens to be left in globals. The coupling is invisible at the call site, and any other window touching `cliente1` or `data1` silently changes what the browse filters on.

I will group the two fields into one criteria aggregate inside globals and have `confirm` pass `globals().criteria` to the `PesquisaMovimento` constructor. The window still stores its criteria globally for now. The constructor comment says the client the window opens on may have been left by another window, and I want to keep that carry-over. The other approach the code suggests is a member copy of the criteria inside `FiltraMovimento`, which would lose the value between openings. Passing the aggregate explicitly gives the browse a clear input without changing what the user sees.

Every access in the file becomes `globals().criteria.cliente1` or `globals().criteria.data1`. The behaviour has to stay exactly the same. That means the zero-date default to `date::today()` on open, and the `substr(0, 15)` when showing the code and when calling `startAt`. It also means `lastDate` sets the date to zero and then takes `m.dtalanc` only when `ledger::sameClient` matches, and `confirm` still refuses a zero date with "Informe a data do lançamento." Other code that still names the old top-level fields needs a look, since it will stop compiling once they move. `PesquisaMovimento` needs a constructor that takes the criteria, and its header and implementation have to change to match. Whether it keeps a copy or a reference needs deciding. A reference keeps it seeing later edits, but the window redisplays only after the child closes, so a copy is probably fine.

Separately, this file defines its own `shown` and `typed` in an anonymous namespace, and the postings screen, the record form and the path update window each have their own `shown`, some with `typed` as well. I will move them into one shared Qt text header and include it here. One subtlety: the local `shown` here wraps the text in `fixed::clip` before converting, while the record form's and the path window's versions convert without clipping. The shared version has to settle this, and I need to check that clipping trailing padding is acceptable wherever it is used. `typed` here returns an empty string when `cp1252::fromUtf8` fails and clips the result, and callers such as `acceptClient`, which upper-cases it, rely on that.

Some lines grow long with the deeper path, such as the `pickDate` callback, the `findClient` check in the constructor and the `sameClient` test in `lastDate`. I will rewrap those to the formatter's width. The now-empty anonymous namespace can stay as a placeholder.

A test should pin down the behaviour. Opening the window with a zero date shows today's date. Picking a client from the lookup stores its `codfil` in the criteria and shows its description. `lastDate` yields the latest day-balance date for the current client, or zero when none matches. `confirm` with a blank date refuses. Finally, the `PesquisaMovimento` that opens receives the same client and date the window shows. For the helpers, I should check that a stored value round-trips through `typed` and `shown` for accented CP1252 text, and that text UTF-8 cannot represent in CP1252 yields an empty string.